A command handler registered on the host's router can throw. Today it is not pinned down what happens then: the page's promise may never settle, or the host may go down. What's wanted is that a handler that throws before answering gets its command rejected with a plain failure message. A handler that throws after answering should keep its answer. Either way, later commands must still work, and a test should hold this in place.

The router dispatches a command to the handler registered for its name and passes it a Reply callback. Nothing guards that call today. If a handler throws, the exception probably escapes into the bridge's message handling, and from there into the GLib main loop, which can end the process. Or the page's pending invoke is left without an answer. Either way, an ordinary bug in one handler turns into a host-level failure. I want the dispatch to catch any exception from a handler. If no reply went out yet, it sends a failure, which the page sees as the rejection text "the host could not run the command" and not the exception's own message. If the handler already replied, the catch must not send a second answer. The earlier success has to stand. Catching at the dispatch point, rather than asking every handler to be careful, covers handlers that tests and plugins add later.

The test replaces the handler for kNotificationRequestPermission twice. The first version throws a runtime_error at once. The second replies with success("answered first") and then throws out_of_range. Each time the page's invoke is resolved or turned into a string, and I check the value. Then I invoke is_permission_granted to show the host still answers. The dispatch code itself still needs a look, both to add the try/catch and to track whether the reply has already been used.